Reading a bundled text resource is written out twice: once, privately, for the help text windows and once inline in the report's method reference. The two copies can drift apart. Both places should read resources through one shared helper, with unchanged results.

Right now `TextWindow` has its own `resourceText` in an anonymous namespace. It opens the resource with `QFile` read-only, decodes the bytes as UTF-8 and chops a single trailing newline, so the plain-text view holds one line per line of the file. The report's `methodReference` opens `:/texts/method.txt` with its own `QFile`, decodes it the same way and splits on '\n'. I'll move `resourceText` into its own small ui unit and include it from both places. `QFile` then leaves the help window's includes. The comment about the chopped line end belongs at the `setPlainText` call in `build`, because that is where the reason matters.

For the report, the only difference is the dropped final newline. `methodReference` trims each line and skips empty ones, so losing the last empty piece of the split should leave the title, the method name and the literature list unchanged. A test should check two things. First, a help window built from a resource has as many lines as the file, with no empty line at the end. Second, the parsed method reference is the same as it is today.